Some lines in this test file, and others like it, run past the line-length limit the project's formatter enforces. Other lines that would fit are split needlessly. The sources should be reformatted to that one standard so they pass a format check and read consistently. Behaviour must not change.

This is a formatting-only pass. In this test file, the one-line definition of the EXPECT_RAISES macro runs past the column limit, and so does the signature of the walk helper, which takes an Array2 plus origin and size vectors. The other files get the same treatment from both sides: some long lines are wrapped, and others are joined. Short function bodies are joined onto one line. Calls and declarations that were wrapped early are rejoined. Trailing comments are aligned, and a stray blank line after an include goes away. That pattern points to running the formatter with the project's config, not to hand edits. Hand edits would drift again.

I break the macro after its parameter list with a line continuation. Its body stays token-for-token identical, so every call site expands the same way. For walk I wrap the parameter list and align the last parameter under the first. Nothing here changes semantics. No new test is needed: the existing DimArray tests only have to compile and pass unchanged, and a format check on the tree should come back clean.